When `encrypt` is given a text that is too long, the admin tool exits with a failure, but nothing promises which code it is. Such input is a usage mistake, so it should exit with the usage-error code, 2, and scripts should be able to rely on that.

The test RefusesOverlongTextWithoutEchoingIt feeds the admin tool `encrypt` a 41-character text ("secret-" plus 34 'p'). It sends stdout to /dev/null and captures stderr. Today it only checks that the exit code is not 0. It also checks that the error is a single non-empty line that does not contain the word "secret". The loose check means any failure passes, a crash included, and it does not tell a refused argument apart from a runtime fault. An overlong plaintext is the caller's mistake, just like a wrong argument, so I want it classed as a usage error and the test pinned to exit code 2.

I still need to check that the encrypt path really returns 2 for this case, and that 2 is the code the tool uses elsewhere for usage errors. If it does not, the tool has to change along with the test. I leave the one-line and no-echo checks as they are, so the message still keeps the text out. I put a short note on the expectation so a failure explains itself.